The package-file store helper syncs and commits only on its own thread, once a second or after enough new bytes. That cannot serve a writer that must make its data durable at a given moment: at a chunk's end, a stop or a cancellation. The writer then needs everything it has published synced and committed on its own thread before it goes on. It must never overlap a store the helper already has under way, and it must keep the order of commits. Tests also need a way to see how many helper threads are still alive.

Today `ObrStoreHelper` has one path to the disk, `StoreLocked`. It drops the mutex, calls `m_store.Sync()` and then `Commit(offset)`, takes the mutex back, and records `m_stored`. Its comment says only the helper thread, or the writer once the helper is gone, ever stores, and `Finish` keeps to that by calling `Stop()` first. While the helper runs, the writer can only `Publish` and wait. The context that will use this, `TesvinContext`, has to store at once on the worker's thread when a chunk ends, before `SetDone` and before the act raises the chunk's locus. Otherwise a stored chunk status or locus could outlive its bytes.

I want a writer-side `StoreNow` that stores whatever is published. The catch is that the helper may be inside `Sync`/`Commit` without the lock when the writer arrives. Two syncs and commits running side by side could commit out of order, or leave `m_stored` going backwards. Holding the mutex across the disk work would serialise them, but then every `Publish` that crosses `m_kickAt` would block on the disk, and the existing design is there to avoid exactly that. Stopping and restarting the helper around each flush is heavy and racy. So I'll add an `m_storing` flag and a second condition, `m_storeDone`. `StoreLocked` waits while another store is running, sets the flag, does the disk work unlocked, then clears the flag and broadcasts. I use broadcast because the helper and the writer can both be waiting.

After the wait the state may have moved on, so `StoreLocked` rechecks two things. A failure the other store recorded in `m_error` is returned as is, and a position already covered (`position <= m_stored`) returns 0 without touching the disk. This is why a `StoreNow` with nothing new, or one that arrives right after the helper covered it, does nothing. `StoreNow` then resets `m_kickAt` to `m_stored + kMaxBytes`, the same as the helper does after its own store. If a `Publish` had set it to `UINT64_MAX` to kick the helper, the next mark comes back either way. Once `m_finished` is set, `StoreNow` just returns the recorded error, because `Finish` has already done the last store. The existing callers, the helper loop and `Finish`, keep their own `position > m_stored` guard, and it is harmless now.

I'll also rename `offset` to `position` throughout. `TesvinContext` publishes a running count of written bytes, not a file offset, and its `Commit(position)` maps that count back onto the blocks it covers. The old name invites the wrong reading.

For tests, a process-wide atomic `g_threads` counts live helper threads. It goes up before `platform::thread::Create`, back down if creation fails, and down again when `Entry` returns from `Run`. A static `Threads()` exposes it, probably so act-level tests can check that no helper outlives its context. The new condition also has to be initialised in the constructor and destroyed in the destructor next to `m_cond`.

The test should pin down three cases. A plain `StoreNow` gives Sync(100), Commit(100), and a second call adds nothing. Then, with the helper's sync held in the recording store after the clock advances, a `StoreNow` started from another thread for a later position must not begin its own sync beside the held one. The events must come out as Sync(200), Commit(200), Sync(300), Commit(300), with `stored()` at 300. Finally, `Finish` should afterwards add nothing.